The source and test files are formatted inconsistently. Some code is hand-wrapped at a narrow width and some runs much longer. Small aggregate structs in the tests are squeezed onto a single line, and trailing comments are spaced differently from one line to the next. The field generator tests are a clear example. I want the whole tree, production code and tests alike, to follow one automatic formatting style with a wider line limit. That way reviews show real changes instead of whitespace churn, and nobody has to hand-wrap code again. Behaviour must not change at all.

In the field generator tests, the table-driven cases declare their local Case structs on a single line, for example `struct Case { double length, width, step; int rows, columns; } cases[] = {`. The trailing comments on the case rows are separated by four spaces on one row and a single space on the next. The call to FieldGenerator::TesselateQuad in IntervalCountsRoundHalfUpAndAtLeastOne is wrapped early, with its corner arguments split across two lines. None of this is wrong, but it is hand layout. It does not match what the formatter produces, and it does not match the wider lines used elsewhere in the project.

The cause is simply that the formatter has not been applied consistently. Each file reflects whoever wrote it last. The generator implementation wraps TesselateQuad's own signature and helpers like GridPoint and AppendGridTriangles at the narrow width, while other files already run longer. Any later change that gets formatted on save drags in unrelated whitespace edits.

I will run the formatter over every affected file in one pass rather than fixing layout by hand. Reformatting by hand would drift again, and doing it piecemeal alongside functional changes would bury those changes in noise. The result in this test file is mechanical. The Case structs become multi-line struct bodies, trailing comments get two spaces before them, and the TesselateQuad call fits the first three corners on one line with the fourth wrapped. The same pass touches the generator source, the matrix tests, and various headers and helpers. That is expected, because they are formatted the same way.

The main edge case is layout the formatter produces that reads worse than before. In the FuzzyEqualTest case table, for instance, two short initializers end up packed onto one line with their comments realigned. I accept that rather than scattering formatter-off markers. Test data tables like the ones here remain readable: each case row is long enough to stay on its own line, and the comments explaining 10.5 rounding half up to 11 intervals and 4.49 to 4 stay attached to their rows. I must also make sure nothing but whitespace and line breaks moves. No token, literal or expected value such as 601 rows, 2 columns or the 0.0005 step may change.

Since this is layout only, no new test is needed. What matters is that the existing suite, including IntervalCountsRoundHalfUpAndAtLeastOne, BadInputLeavesTheChunkEmptyAndTheGridSizeAlone and CollapsedEdgeGivesCoincidentColumnWithoutSlivers, builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is in its stable formatted state.